A logger session lacks its own diagnostic utility logger, "OstrelLogLog_". That logger should write to the console as well as to its default targets, and only while the session is alive. Once the session is destroyed, the logger's settings record must return to the defaults so nothing lingers.

CLoggerSession's constructor sets up version info, the debugger flag and the computer name, but the session holds no utility logger of its own. I plan to add a qUtility::CLogger member named diagnosticLogger. In the constructor I rename it to "OstrelLogLog_" and add LOGGING_TARGET_CONSOLE. Making it a member ties its lifetime to the session. That is the point: its published settings record should exist only while the session does. A process-wide or static logger would outlive the session. The header comment should say plainly that nothing writes through this logger yet.

The test in this file builds a ServerConnection, with the peer answering Function 1. It then reads the "OstrelLogLog_" record through RecordProbe. While the session lives, the record should match DefaultSettings, except that loggingTarget is 0x0B: the default debugger and server targets plus the console. After Destroy, a fresh probe should see plain DefaultSettings again, which catches a logger that outlives the session. The sibling MessageStore test uses the same probe pattern for "qHSMSSMLLOG". The StandIn expectations for "data" and the "stackentry" field name are also being adjusted in another file.